The registration wizard's window still builds and reads the sender, sender-continued, communication and site-registration pages through its own generated UI members. Those pages should own their widgets and screen reading, as the other pages already do. The frame should then work only from the entered data.

In this file, fnobjarDestinationBillingRecords takes the sender code for each destination billing row from uiSenderInfo->edtSenderCode on the sender page's generated UI. That is the only reason the file includes the sender page's ui header. Once the sender page becomes its own page class, the frame no longer holds uiSenderInfo. Reaching into the page's widgets would also undo the split. The frame already reads each page into recData, and recData.objSendersData.stSenderCode is probably the code the sender row is saved under. So I take the code from there, still cut with left(30), and drop the include.

The catch is timing. The value is only current if the sender page has been read into recData before the billing records are built. The save path probably reads the pages first, but I still need to check that. A test should check that each billing row's sender_cd matches the stored sender code, including a code longer than 30 characters.